The catalogue's read functions hand back rows already shaped for the manager's list. Classes and templates come back mixed in one flat list: ids as text, a picture number, and a lone blank standing in for a class's file name. Adding a template takes yet another shape of its own, and a template's DocID is text in one place and a number in another. I want the data layer to return plain, typed data. A class's contents should come back as its sub-classes and its templates kept apart. A listed template should carry its full record, with its class name and type caption beside it.

Today readClassContents builds one QList<ClassContentRow> in which a sub-class and a template share one shape. For a class row the id holds the class code, className and typeCaption are left empty, fileName is a single blank and image is kClassImage. For a template row the id holds the DocID as text and image is kTemplateImage. readTemplateRows fills the same struct from DocID, DocCaption, DocMemo and DocFileName plus the two lateral or subquery columns, so the template's type name, keyword and class code are never read. insertTemplate takes a separate TemplateRow. readTemplates fills TemplateRecord with the DocID as a string, while insertTemplate returns a qint64, so the tests have to compare through QString::number.

The cause is that the list's presentation leaked into the storage layer. The picture number and the blank file name are decisions for the view. Having two row types for one table invites drift. A caller that wants to know whether an entry is a class or a template ends up testing image or fileName. I want one record per kind of thing: TemplateRecord with a numeric docId, used both for reading and for inserting, and the ClassRecord that class reads already use. A listing returns the record plus the two names that the joins supply, and a class's contents become a pair of lists.

I could keep ClassContentRow and just add fields, but that keeps the mixed list and the fake values. I could also drop the joined names and let callers look them up per row. That would undo the point of readTemplateRows, which exists so the names cost one statement however many rows there are, so I keep the lateral joins on PostgreSQL and the select-list subqueries on SQLite as they are. The select now also reads DocTypeName, DocKeyWord and DocSortID so that the record is complete. The joined names move to columns 7 and 8. readClassContents stays at two statements, one for the sub-classes and one for the templates.

For edge cases, the empty class code is still the root and still passes through unchanged. A template with no known type gets the empty caption as before. The class record no longer carries a blank file name, so whatever drew the list from fileName or image needs a look. kClassImage and kTemplateImage stay declared, probably for the view to use now. insertTemplate should state that the record's own docId plays no part, since the database assigns it. Reading DocID with toLongLong both in readTemplates and in readTemplateRows keeps the two readers consistent.

Other code has to follow. The header loses TemplateRow and ClassContentRow and gains the listing and contents types. The benchmark's naive reader must produce the same contents type so the comparison against readClassContents still holds. The manager's list code probably has to build its rows from the two lists itself. Tests construct TemplateRecord with designated initializers. That relies on the field order of TemplateRecord, so the order of the fields in those initializers has to follow the struct.

The tests should pin down several things. A fresh class reads back with both lists empty. Concurrent adds under one parent show up as that many sub-classes. The stored docId equals the value insertTemplate returned, compared as a number. A listed template should also carry its type name, keyword and class code along with the joined class name and type caption, so that widening the select is checked too.